When a shapefile write fails because the disk is full, the error text we report is misleading. shapelib calls it a corrupt file or a failed record, and a close that could not flush passes silently. Writer errors should give the system's real reason, such as "the disk is full", and a close should report a failed flush.

Right now the writer's errors come only from shapelib's Error hook text, held in a thread-local until the call returns, or else from a fallback text. It re-reads a header that never reached the disk and calls the file corrupt, or it reports a failed record, and it drops the result of a close that could not flush. The errno the OS gave is gone by then. My plan is to wrap the default write, seek, flush and close hooks, plus the write-mode open, so that each one keeps the first errno of a failed call on the same thread. The writer then prefers that errno over shapelib's text. I'd rather not parse shapelib's messages, because the wording of the failure is exactly what is wrong. Keeping only the first errno matters, because later calls fail as a result of the first one.

In the header, write_shape's comment needs to describe this, close's comment has to say that a failed flush counts, and the writer needs to store its path so the message can name the file. A test should fill the disk (or use a device that refuses writes) and check that write_shape and close both return the system's reason and not "corrupt". It should also check that the errno state is reset between calls.